The test sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past what the rest of the code uses, such as the retention-days loop in the settings tests and a record-size check in the cloud sample tests. Struct definitions and initializer tables are laid out by hand in different ways from file to file. I want every test file to follow one consistent layout at the project's wider line length, with no change to what any test checks. Reviews and future diffs should then show only real changes.

Right now the settings tests break two statements that would fit on a single line at a width of about 120 columns. One is the loop that checks that Host, User, Password, Port and UseSsl are absent. The other is the port assertion with its streamed `typed.toStdString()` message. Meanwhile the pair list in `LogRetentionIsSixtyDaysUnlessSet` runs longer than that width on one line. The same split shows up in the other test files. The ini-file value tables list one entry per line. The `Stored(...)` calls in the machine tests wrap early. The `Case` structs in the file-name tests are written on one line. The cloud-sample record check overflows. This probably comes from code written under a narrower limit mixed with code written by hand. It is not a logic problem.

The fix is to reformat everything mechanically under one style, rather than touching up single lines. Hand edits would drift again. The rule I am applying is to join anything that fits within the wider limit and to break anything that does not. So the retention loop moves its braced list of pairs onto continuation lines under the range-for header. Single-statement loop bodies go on the header line when they fit. Structs get one member declaration per line. Long initializer arrays get packed into aligned columns. I have to keep each table's entries in the same order and unchanged, because several tests depend on that order, for example the note "in table order" in the machine tests.

No test needs to be added, because nothing's behaviour changes. What I have to confirm is that the suites build and pass exactly as before. I also want to check that running the formatter a second time changes nothing, so the layout stays stable.